The streaming test that checks outside readers can decode our WMV/WMA stream drives GStreamer in-process through its C API. It builds a pipeline, counts video handoffs over a fixed wait, and watches the bus for errors. That ties the test binary to GStreamer's libraries and global state, and it depends on timing. I'd like GStreamer checked the same way the other outside readers are, as a separate program run against the stream URL. It should decode a bounded number of video frames and end cleanly without reporting errors.

Right now OutsideReadersDecodeTheStream first probes the stream and looks for "wmv2" and "wmav2" in the output. Then it calls gst_parse_launch with a souphttpsrc → asfdemux pipeline that has both a video and an audio branch. It hooks the "handoff" signal on a fakesink named "v" to count frames, pops the bus for up to 1500 ms looking for an error, tears everything down and expects at least 10 decoded frames. The test process has to link GStreamer and manage refcounts and state changes. Its result also hinges on how many frames arrive within a wall-clock window, which is fragile on a loaded machine.

The test already uses platform::findExecutable and platform::runProgram with `options` for the prober, and mpv follows the same pattern right after. So I'll run gst-launch-1.0 as a child process instead. I'll pass -q and a pipeline of souphttpsrc location=url() ! asfdemux ! avdec_wmv2 ! fakesink num-buffers=15. The num-buffers limit lets the pipeline reach end-of-stream by itself after 15 video frames. That replaces timing with a deterministic stop, and the process exit status carries success or failure. I'm dropping the audio branch here because the prober already confirms wmav2 is present. Since the demuxer is now unnamed and linked straight to the video decoder, I'm relying on gst-launch to pick the video pad by caps; that probably works but is worth confirming.

The assertions become: the executable is found, the run succeeded, and "ERROR" does not appear in its output, with output and errors streamed into the failure message. With -q, output should be quiet unless something goes wrong. The GStreamer link dependency and includes in this test's build setup probably can go once nothing else uses them. That needs checking.